A streaming CREATE, as in `UNWIND range(1, 1000000) AS i CREATE (:L)`, still holds up to a batch of 1024 rows before it creates anything. When it may hand rows on right away, the next step also gets them a batch at a time. Each batch redoes per-clause setup that every row could share. The wanted behaviour is that such a CREATE creates in each row as it arrives and, where nothing after it can tell, hands that row on immediately. Errors, counters, changes and the check of an uncreatable pattern must stay as they are, even when no rows arrive.

Today `UpdateOperator` derives from `Batching`. For a streaming step, `push` keeps each row in `rows_`, and once `rows_.size() >= kBatch` it calls `run_batch`. That runs `run_clause` on the whole batch, which for a CREATE goes through `execute_create`. The result is then either emitted at once (`hands_on_batches`) or kept in `out_` until `finish`. `finish` always runs one last, possibly empty, batch so the pattern gets checked, and then emits `out_`. So the memory bound is a batch, not a row. Every batch also rebuilds the part memos, calls `reserve_effects` and calls `effects.finish()`.

The other side of this work makes per-row creation a unit of its own. A `Creation` is built once from the clause. Its constructor checks that every part is creatable and builds the memos, and `create` fills one row. `execute_create` and `MatchCreate` both move onto it, and the planner's flag becomes `hands_on_rows`. With that in place, batching is just overhead. I will drop the `Batching` base class and `kBatch`, and make `UpdateOperator` a plain `Gathering` again, with a streaming path in `push`. The non-streaming path still defers to `Gathering::push` and runs `run_clause` on everything in `finish`, so that path keeps its behaviour.

On the streaming path I build the `Creation` lazily through `creation()`, on the first row of a run. That is also where `refuse_in_read_only` is called, so a CREATE inside a read-only EXISTS subquery is still refused. `finish` calls `creation()` whether or not any row came. That keeps the rule that an uncreatable pattern is an error even with no input, which the empty last batch used to cover. `effects().finish()` is then called once at the end rather than per batch. `clear` must reset `creation_` so the next run builds a fresh one. Each `create` runs inside a `BindingById` scope set by `step_.by_id && !reference()`. I assume that matches the binding `run_clause` sets up for a CREATE, but it needs a look.

When `hands_on_rows` is set, the row is emitted right after creation. The subtle part is what happens when the steps after stop wanting rows, for example because of a LIMIT. The CREATE must still create in every row it is given, because the changes and counters cannot depend on how many rows are read. So I track `wanted_`, reset in `open`. Once `emit` returns false I stop emitting but keep creating, and `push` keeps returning true. When `hands_on_rows` is not set, rows are kept with `keep_row` and emitted in `finish`, as `out_` used to be.

Ownership needs care. A row handed on at once is not kept here. Whether it is kept is up to the step after, so `keeps_given` must report `next_keeps_given()` in that case, and `true` otherwise. Probably the old code always kept, because it copied into `rows_` before running. I will also update the comments in the planner and the step header so they no longer talk about batches.

Tests should pin down these cases. First, `UNWIND range(...) CREATE` with a LIMIT after it still creates a node for every input row and reports the full counters. Second, rows reach the next step in input order and with the new variables bound. Third, an uncreatable pattern after an empty UNWIND still errors. Fourth, CREATE in a read-only EXISTS is still refused. Fifth, when a later step watches the graph, it sees every created entity only after all rows have been created. It would also be good to check that running the same plan twice works after `clear`.